Several test sources no longer match the project's formatting. Many statements run well past the line length the rest of the code keeps to, and one include block is out of alphabetical order. Editors wrap these lines, side-by-side diffs are hard to read, and a formatter run or format check flags these files on every pass. Please bring these test files in line with the project's formatting: wrap the long lines and sort the includes. No test may change in meaning. Every assertion, command string and expected value must stay exactly as it is.

The sample-disc mute test fixture has long single-line statements. The base-sector computation in `globalRange` is one. The ffprobe and ffmpeg command strings built in `ffprobeAudioSectors` and `decode` are others, along with the `SectorView` constructions over `before.data() + s` and `all.data() + std::size_t{s} * kSectorSize`, the `allowed` condition in `expectOnlyStreamIdsAndMarkersChanged`, a `copy_if` with a lambda, and a streamed `EXPECT_EQ`. All of them go well beyond the width the other sources use. The includes near the top list "scan/pack.h" before "sample_disc.h", which is not sorted order. The sibling test files for the mute command, the VTSI parser and the sample-disc scan have the same problem. So I want to reformat all of them together rather than fix one and leave the rest to fail the next format pass.

These files simply do not follow the formatter's layout, so nothing is broken at runtime. That settles the approach. I won't hand-edit where it looks nicest. I'll produce exactly the layout the formatter would: break after the assignment `=` or the opening parenthesis, indent continuations as the style dictates, put a streamed `<< "packet " << i` on its own continuation line, and reorder the include block alphabetically, so "sample_disc.h" comes before "scan/pack.h" and "scan/vob_scanner.h". Hand-tuning would just be undone by the next automated run.

The risky spots are the string-building expressions, because a shell command is only correct if the concatenation stays byte-for-byte the same. In `decode`, the frames command is two adjacent literals, "...frame=pts_time " and "-of csv=p=0 ", followed by `+ concatUrl() + " | tail -n 1"`. Wrapping may split that across lines, but the literals must keep their trailing spaces and the operators must keep their order. The same goes for the ffprobe audio-packet command. In the mute command tests, expectations written as adjacent literals such as "EEEDDDDDDD" "DDD" and "EE" "D" will probably be broken onto separate lines. That is harmless because the compiler joins adjacent literals, but I should check that no space sneaks in. The Japanese error-message literals must not be touched either.

The include reordering is the one edit that could matter to compilation. If "sample_disc.h" happened to rely on something from "scan/pack.h" without including it, moving pack.h later would expose that. It probably includes what it needs, but that still needs a look. A build after the change will confirm it either way.

I also have to keep trailing comments with their statements. The VTSI test has `// P + 16 > L` and `// G + 236 > L` after long `EXPECT_FALSE` calls. Once the argument moves to its own line, the comment should follow it there so it still sits next to the range it explains. Loop bodies that were one-liners, such as the `programMap` fill and the `sectors.insert` under the `N/A` check, become a header line plus an indented body. Control flow stays the same because the braces don't change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical results, the parameterised `BothReaders` scan suite and the mute-command suite included, and that running the formatter again over these files produces no further changes.